The header that sets the word-length limits cannot refer to WordsInARow, because the words-in-a-row header depends on it for the byte limit of a list entry. The dependency should run the other way, so word-level code can use row settings without an include cycle.

Today words_in_a_row.h includes this header only to reach MaxWordBytes for kMostEntryBytes, which it computes as kMost * (MaxWordBytes + 1) - 1. That constant is about word bytes, not row settings, so I am moving it here as MaxEntryBytes with the same formula. Then words_in_a_row.h drops its includes of <cstddef> and tokenizer.h, and this header includes it. The other direction would keep the cycle, since words_in_a_row.h would still need MaxWordBytes.

OccurrenceBatch in the list code sizes texts_ with this constant and casts lengths to std::uint16_t with an "at most" note. Both switch to the new name, and the file drops its own include of words_in_a_row.h. I still need to confirm the value fits in 16 bits for the real kMost. For tests, merging a list should give the same words whether Add.InARow is the default or {1, 3, true}, because a list's rows are its lines.